The Jet 4 file-format facts (page size, header mask, type codes, row limits) are defined twice, once in the reader and once in the writer, and they can drift apart. Both sides and their tests should share one definition so that they agree on the format.

Today the writer exports a HeaderMask() function that returns a byte vector with the 128-byte mask for header bytes 0x18 and up. Two tests in this file call it. One checks the mask's length and first bytes. The other unmasks header fields of a written database. The reader computes the same mask on its own with its HeaderKeystream function. It also repeats the page size, the memo header size, the column entry size and the type codes. I am moving these into a single shared Jet 4 format header and dropping HeaderMask from the writer's public interface. Keeping it only for the tests would keep a second source alive.

These tests should therefore bind a const reference to tongshu::jet4::kHeaderMask and no longer copy a Bytes value. Indexing and size() work the same on the shared table, so the assertions stay as they are. The first test now checks the shared table itself: it must be 128 entries long and start with 0xB5, 0x6F. The second test confirms the writer masks with that same table. This test file probably also needs to include the shared header if it does not already get it through another include.